Today the task pane's saving tasks find the output-type row they preset by turning their command ID into an offset number and looking that up in a separate table. That link is fragile and easy to break silently. I want each task to say directly which saving target it selects, with reports selecting none. A command that belongs to no task should preset nothing, and a test should confirm all of this.

Right now `SaveTask` and `CMainFrame::OnTargetCommand` both compute `command - kCmdTaskBase + 5000` and feed the result to `SaveTargetPresetOfTask`. So the mapping from task to output row depends on the command IDs lining up with that hidden 5000-based numbering. `SaveTask` even falls back to row 0 when the lookup fails. I'd rather each `TaskEntry` carry an optional `SaveTarget`, so the row comes from `PresetRow(PresetOf(target)).value()` and a missing row throws instead of quietly showing the wrong caption. I'll also add a lookup, `TaskOfCommand`, that the frame can use to find a command's task, presetting 0 when there is no task or no target.

In the main-window test I want to pin three things. First, only saving commands carry a target: the reports have none, and the saving ones are the commands at or above `kCmdSavePst`. Second, every entry can be found again by its own command. Third, command 0 finds no task. The frame-rules test moves over to `SaveTarget` values, and it should also check that each preset maps to a distinct row.